JPEGs that the graphics layer writes always state a 1:1 aspect ratio with no units. Any resolution the caller knows is lost. A picture written for printing or for a PDF therefore carries no dots-per-inch, so other programs guess its physical size and can place or scale it wrongly. Callers should be able to give the resolution the output JPEG declares. Encoding without one must keep producing the same output as now, and existing callers must keep working unchanged.

Today Graphics::EncodeJpeg takes only the image, the quality and the output buffer. Its documentation promises 1:1 density and identical bytes for identical pixels and quality. The turbo-backed codec offers no way to choose the JFIF density. So my plan is to patch the bytes after encoding. The encoder opens with FF D8, FF E0, a length of 16 and "JFIF\0", then the version, the units byte and the X and Y densities, big-endian. I set the units to 1 (dots per inch) and write the density on both axes. The patch only runs when density_dpi is between 1 and 65535, when the buffer holds at least 18 bytes and when the start matches exactly. Otherwise the output is left as it was.

In the interface I add density_dpi as a trailing parameter defaulting to 0, where 0 keeps today's unitless 1:1. Existing callers then compile and behave the same. The override in CairoGraphics needs the same default, and it passes the value through to codecs::EncodeJpeg. I also update the determinism promise to include density, and ReadInfo's comment to mention the stated resolution. A test should check that bytes 13–17 read units 1 and the given dpi, and that density 0 gives bytes identical to before.